Saving a single image's IPTC from the edit dialog currently leaves no trace in the undo journal. Template runs can be undone, but a hand edit cannot be taken back: the image bytes and the catalogue row, including the revision date and time stamped on save, stay changed for good. I want each dialog save recorded as a journal run of its own, kind "edit", that `undo --run N` can reverse. A bare undo should still default to the latest template run, so a quick edit doesn't capture it.

Right now frmEditIPTC::saveImage builds the write options from settings through iptcWriteOptionsFrom and hands them straight to saveImageIptc. Nothing records the old file contents or the old catalogue values, so undoTemplateRun has nothing to act on for a dialog save. The journal already supports runs with a recorder hooked into the IPTC write path. The fix is to open an UndoJournal beside the catalogue and call startRun with the file and the kind "edit". If the journal can't be used, I'll show a critical message and refuse to save, rather than make an edit that can't be undone. Then I set options.recorder to the journal and call finishRun after the save.

The revision date and time also need restoring. saveImageIptc stamps LastRevisionDate and LastRevisionTime, and the recorder probably sees only the image write. So before saving I read the row's current revision with rowRevision, after openOrReport succeeds, and then close the catalogue so saveImageIptc can open it itself. After a successful save I note it with noteOldRevision, keyed by folder plus file. If the catalogue won't open, I skip the revision note rather than abort. finishRun runs whether or not the save worked, so no run is left open.

The default-target rule matters. runToUndo with no number must not pick an "edit" run. That logic probably lives in the undo code and still needs checking against the "edit" kind. The dialog test should pin all of this down: exactly one run with kind "edit" and one file, runToUndo(runs, nullopt) empty, undoing by number restoring one file to the original bytes, City back to its earlier value, and LastRevisionDate empty again.